The codebase's formatting has drifted from the style we want to enforce automatically, so diffs are cluttered with whitespace noise and reviewers argue over spacing. Today, helpers inside anonymous namespaces are indented one level, logical negation is written with a space after the exclamation mark, braced initialisers have inner padding (and a space before the brace), and some long conditions are wrapped by hand. I want the sources, including tests, reformatted consistently to the project's formatter style, with no behavioural change at all, so that future changes show only meaningful edits.

This wrapper file currently follows an older hand style. The two helpers in the anonymous namespace, the templated `contains` and `channelCountMismatch`, are indented one level inside the namespace braces. Every negation is written as `! something` with a space, in `setAlgorithms`, `unlinkAlgorithms`, `checkParameters`, the element-count check in `combined…`, `checkProcessArguments` and `processImpl`. The one braced temporary, `LinkOptions {}` passed to `addChild`, has a space before the brace. None of this is wrong, but it does not match what the formatter emits. Any file someone runs through the formatter then picks up unrelated churn.

The root cause is that the formatter configuration and the existing code disagree. I could keep patching individual files by hand as I touch them. I would rather apply the configuration wholesale. That means no indentation inside namespaces, no space after a unary `!`, compact braced initialiser lists with no inner padding, long conditions joined onto one line rather than broken before `&&`, and constructor initialisers put on their own line. Doing it everywhere at once keeps later diffs clean. The alternative is editing the configuration to match the old style, but the compact style is what we want going forward.

For this file the edits are mechanical. I dedent the two anonymous-namespace helpers. I remove the space after every `!`. I write `LinkOptions{}` without the space. I leave the function space before the call parentheses, as in `contains (distinct, algorithm)` and `addChild (…)`, because the configuration keeps that. The comments stay as they are, including the one about children ending up in order of first appearance and the one about an unprepared Delay. The same treatment goes to the channel specification source. Its two hand-wrapped conditions, in `check()` and in the `otherHasNamedLayout` computation, become single lines. It also goes to the algorithm base source, where `{ Result (...), true }` returns become `{Result (...), true}`, and to the tree tests. There the `Probe` members and parameter maps lose their brace padding, and the `Odd` constructor's initialiser moves onto its own line with an empty body.

The edge case I care about is that reformatting must not change meaning. Joining the wrapped conditions keeps the operand order and the short-circuit order, so the null check on `channelLayout` still comes before `isGeneric()`. Dedenting namespace contents changes nothing semantically. Removing the space after `!` is purely lexical. String literals must stay exactly as they are, because tests compare full error messages such as "invalid number of channels: …; expected: …". The formatter must not split or re-join adjacent string literals. It does not touch literal contents, but I should confirm this on the long expected message in the tree test.

Beyond the files I reformat, every other source and test file in the project should go through the same run, so the style is uniform. The formatter configuration file itself may need its options checked to make sure they produce exactly these forms. That means namespace indentation off, no space after `!`, Cpp11 braced lists without padding, and the space before parentheses kept. Otherwise a second run would flip things back.

For verification, there is no new behaviour to pin down. The existing test suite should pass unchanged, especially the tests that compare exact error strings and event-log order, since those would catch any accidental edit to a literal. A useful extra check is that running the formatter a second time over the tree produces no changes, which shows the configuration and the code now agree.